At the end of a one-shot run with --mqtt, waiting for the broker does not end when the last record is acknowledged. It sits out the whole wait time, and stopping after "offline" is acknowledged seems to do the same. When records really are left unacknowledged, the run ends without telling anyone that they are waiting in the report. The acknowledged offset may also not be on disk when the wait returns. Finally, broker error texts end in a full stop in the middle of our sentences ("The connection was lost.; the records wait…"). The run should end promptly, say plainly what it leaves behind, and read cleanly.

In MqttPublisher::onPublish, acknowledged() is emitted first and only then is the mid removed from the maps and the offset advanced. drain() connects a lambda to that signal and quits its loop when allAcknowledged() is true. On the last acknowledgement, that check runs before the acknowledgement is counted, so it still sees one outstanding and the loop runs until the timer fires. stop() probably waits on the same signal in the same way, which I still need to confirm. The fix is ordering: move the bookkeeping into a separate handleAcknowledgement(mid, reason), call it first, then emit. I prefer that to rechecking inside drain after a zero timer, because every listener then sees the current state.

The offset save after an acknowledgement is queued with QTimer::singleShot(0). When drain returns, the caller goes on to stop and close, and I don't want to rely on that queued call running first. So at the end of drain, I save whenever m_savedOffset differs from m_ackedOffset. The queued lambda then checks the same condition so it doesn't write again. With this, drain's result also becomes meaningful. When it returns false, the caller can read the report from deliveredOffset() and say how many records wait for the next run.

mosquitto_strerror texts end in a full stop, and our messages continue after them. So errorText chops a single trailing '.'. The strerror path for MOSQ_ERR_ERRNO is left as is. The brokerRestarted expectation changes to "The connection was lost; the records…".

The tests should pin down timing, not only the result. drain(120) must return true well under a minute once the last record is acknowledged. A clean stop(120) must likewise return soon after "offline" is acknowledged. The offset file must match the report size as soon as drain returns.